When the title window is closed from the window system before the login screen appears, the game quits. If start-up had switched the display to 800 x 600, the desktop stays at that mode. Closing the title that way should hand the desktop its own mode back before terminating. The title should also sit centred on the display as it actually is once the mode has settled, not as it was at construction.

Right now the TFormtitle constructor calls CentreOnScreen once, long before the window is shown. That happens before any switch to 800 x 600 has taken effect, and X reports the new screen geometry only a moment after the switch. The title therefore ends up placed against the old desktop size. I'll move the centring into a showEvent override and also connect to the primary screen's geometryChanged signal. That way a visible title re-centres when the geometry update arrives. I guard with isVisible so a hidden title isn't moved. If there is no primary screen, I skip the connection.

closeEvent calls platform_.Terminate when loginOpened_ is false, and nothing restores the display on that path. The existing DesktopMode::RestoreIfStillSwitched is built for the exit path after its own restore request fails, so it doesn't fit here. I'll add RestoreIfSwitched, which restores the saved mode only if start-up switched. It also clears the switched flag so the restore happens once. Tests should pin down three cases. After a real switch, close logs SetDisplayMode with the saved width, height and refresh and then Terminate. Where no switch happened, or the display refused it, only Terminate is logged.